The registers code and the dashboard both pick a cliché or drawing number by including the specific picker dialogs and branching between them. The lower-level code should stop depending on those concrete dialogs and ask for a number by dataset, so the pickers stay swappable in one place.

Right now registers::pickNumber includes clichepicker.h and drawingpicker.h and chooses between pickDrawing and pickCliche by ObjectKind. Dashboard::pick does the same switch on Item. The concrete picker windows leak into modules that only need "give me a number for this kind of record". So every new picker or replacement has to touch each caller. I want one lookup keyed by the dataset name. The callers pass ds::DESENHOS or ds::CLICHES to a generic falq::pickNumber. The concrete pickers get registered once with setNumberPicker in registerWindows, next to the other window registrations. Another option is a wrapper that still switches on kind inside a shared header. That would keep the include coupling, so I'm not doing it.

The mapping has to stay exact. Drawing maps to DESENHOS and everything else to CLICHES, as before. The PickerCaller and parent are passed through unchanged. registerWindows has to run before any pick, or the lookup finds nothing. I need to check what falq::pickNumber returns for an unregistered dataset, probably an empty string. Tests should pin the kind-to-dataset mapping and the unregistered case. The name registers::pickNumber shadows falq::pickNumber inside the namespace, so the call must stay fully qualified.